A record converter's logic(w, member) callback has no easy, checked way to tell which of its own members it is being asked to write. Writers want to switch on the member by name. A misspelled or stale name should fail the build instead of silently missing at run time.

Today a converter gets called through logic(w, member) with a TLogicMember from TRecordTable<R>::kLogicList, and it has to work out which member it is on its own. The likely way is comparing member names as strings on every call, and a typo there just never matches. I want a constexpr lookup, LogicIndex<R>(name), that walks kLogicList and returns the position of the matching sMember. Because it throws when nothing matches, using it in a case label forces constant evaluation, so an unknown name becomes a compile error. The run-time side, IndexOf<R>(m), gets the position by pointer subtraction from kLogicList.data(). That is cheap, but it is only valid if m really is an element of that same array.

This relies on kLogicList being usable in constant expressions and on its sMember being comparable with string_view. Both still need a look. With duplicate names, the lookup returns the first match. A test should switch on LogicIndex for each member and check that IndexOf matches the case taken. Separately, it should confirm that a bogus name does not compile.